Several source files each carry their own small helpers for converting between Windows wide strings and the project's UTF-16 strings. They have different names (U16, W, Wide, Narrow) and sometimes use inline reinterpret_casts instead. The folder chooser and help code also keep their own path-separator and program-folder logic. This is duplicated boilerplate that can drift apart. The conversions and path handling should come from one shared place, so every file converts the same way. The dialog's behaviour must not change.

In this dialog file, a local U16 helper turns a std::wstring into a std::u16string by copying it element by element. It is used in three places. FormCreate uses it on GetCommandLineW() before SplitCommandLine and ReadParameters. FormClose uses it on ProgramPath() to build the status file path. RunClick uses it on the chooser's FolderInUse() to get the folder that the export or import runs against. The same helper is written again in the folder chooser, along with its reverse W. The file system code has Wide and Narrow, and the console argument code uses a reinterpret_cast. None of these is wrong on Windows, where wchar_t is 16 bits. The problem is that the same conversion exists in several copies under several names.

I plan to put one conversion in the shared platform/wide_text.h and include it here. This file then calls FromWide at the same three places and drops its own U16. I am not keeping the local helper as a thin wrapper, because that would keep the duplication I am removing. FromWide also has to accept a raw wchar_t pointer and a wstring_view, since callers pass GetCommandLineW() results, cFileName, and FormatMessage buffers.

The other files change in the same way. The folder chooser uses the shared IsPathSeparator and AsWide. The help code builds ProgramFolder from FolderOf. The file system code uses ToWide, FromWide and the handle helpers. A test should check that ToWide and FromWide round-trip any UTF-16 text exactly, including surrogate pairs and embedded characters. It should also check that the command line, program path and folder strings reach ReadParameters, StatusFilePath and TableFolderFor unchanged.